When a user picks both a scale and a file-name mask ("RCC-LLL" or "R-CC-LLL"), reading a sheet name ignores the mask. It takes whatever reading of the name matches the scale, so a name written in the other mask can still be accepted as a sheet. The chosen mask should count: with both chosen, a name is read only in that mask. A name in the other mask should be read by position as it always was, and refused at its column. An empty mask still means each name's own. This matters because users pick the mask to say how their files are named.

Today SheetName::read, when a scale is chosen, walks the name's readings and takes the first whose id.scale equals that scale. The mask argument plays no part in that choice. So with "RCC-LLL" chosen, a name like "N-37-12-" followed by the letter suffix still has a 1:50K reading in the dashed form and gets taken. The fix is to also require id.mask to equal mask when mask is not empty. I prefer this to filtering readings earlier or adding a separate mask pass, because it is one condition on the existing loop. An empty mask keeps the current behaviour exactly. When no reading matches, the name falls through to the old positional read. That gives the documented refusal at the column. I also want the header comment on read to say this.

The test table in this file always calls read with an empty QString() for the mask, so it cannot cover any of this. I'm adding a "mask" column, with "" meaning each name's own, and extending the row helper with a trailing mask argument defaulting to "". Existing rows keep their meaning. The test body fetches the column and passes it through.

Two rows should pin the behaviour at scale 50 with "RCC-LLL" chosen. "N-37-12-" plus the suffix and ".jpg", the other mask, must come out as "Incorrect 1:1M map column number in image name -1". "N37-12-" plus the suffix must read as "1:50K sheet N-37-012-" plus the suffix, with no warning. Separately, MapCreator's constructor probably needs an explicit scaleChanged() call. Setting the scale text to "By name", the first item, may not fire the change when it is already shown. That still needs a look.